The owner-drawn pop-up menus drop the checked state of items. When a hot-spot menu is built from a page's item list, entries flagged as checked look exactly like any other entry. This matters now that the navigator tree's pop-up offers on/off toggles (for the background and the shortcut) next to its tree-side command, and users cannot see which of them are on. Checked items should show a tick to the left of their text, greyed when the item is disabled. Texts should stay aligned whenever any item in the menu is ticked.

Today `CXMenu::AppendItem` takes an id, a text, a picture and a disabled flag. It stores them in the per-item arrays and appends an `MF_OWNERDRAW` entry, adding `MF_GRAYED` only when the item is disabled. `ShowHotSpotMenu` copies the page's items across and looks only at `MF_GRAYED`/`MF_DISABLED` (plus the club requirement). Any `MF_CHECKED` bit on an item is lost. `DrawItem` then always puts the text at `r.left + 5`, so there is neither state nor space for a tick. The tree window's pop-up now lists 32771, 32830 and 32832, and two of those are toggles, so the missing checked state becomes visible.

I'll add a trailing `checked` parameter to `AppendItem`, defaulting to false so existing callers keep compiling unchanged. I'll record it in a new `m_Checked` array beside `m_Disabled`, with an `IsItemChecked` accessor. I'll also pass `MF_CHECKED` through to the underlying menu so its own state agrees with what I draw. `ShowHotSpotMenu` then forwards `(item.flags & MF_CHECKED) != 0`. I considered letting the system draw its default check bitmap, but these items are owner-drawn, so `DrawItem` has to draw the tick itself. A short two-pixel-thick tick made of two diagonal strokes with `SetPixel` is simple. It also avoids pulling in a bitmap resource.

For layout I want the texts aligned across the whole menu. So I'll keep a menu-wide `m_bAnyChecked` flag, set when any checked item is appended, and shift every text right by `kCheckMarkWidth` only when that flag is on. That way menus without checked items look exactly as before. The tick goes at `r.left + 5`, centred vertically on the item rect. Its ink is black, or mid grey (128,128,128) for a disabled item, to match how disabled text reads. Separators keep their existing branch and get no tick. Shifting the text may push long labels further right, so whether the item measuring accounts for the extra column when a tick is present still needs a look.

Tests should check that `AppendItem` with `checked` set is reported by `IsItemChecked` and that the default stays unchecked. They should also check that `ShowHotSpotMenu` carries `MF_CHECKED` from the page's items through to the menu, and that the tree pop-up now offers the three commands 32771, 32830 and 32832, so the existing XWnd test's expected id list needs updating.